The "all radii are exactly zero" check is a private helper inside the elementwise math ops, so nothing else can reuse it. It should be a shared array-level test with a defined rule: -0.0 counts as zero, and NaN or any nonzero value does not. Tests should cover it.

Right now sqrt, exp, ln and sin each call a file-local radii_exact that walks the radii one at a time and returns false at the first value where r == 0.0 fails. That comparison makes -0.0 exact and NaN inexact. I want this check to live next to the array accessors as is_exact. That way the elementwise ops and any other caller share one definition. It can also scan radii a block at a time, not element by element. The ops then call is_exact(a) on the array, and the local helper goes away.

Block scanning is where mistakes creep in. A bad value can land in a full block or in the tail, and sign-bit tricks can wrongly treat -0.0 as nonzero or miss NaN and denormals. So the test should cover sizes on both sides of block edges: 1, 15, 16, 17, 33 and 200. It should mix -0.0 into the zeros, then place one inexact value at every position: 1, -1, the smallest denormal, NaN and infinity. An empty span must count as exact.